XML formatting copies every token the reader hands out into a record before writing it, even though the reader can already lend tokens as views into its decoded block, including whole start tags as a single token. We want formatting to switch to that cheaper path, but only if the formatted result stays byte-for-byte the same. That covers the output itself, where a reader or writer error stops it, and what the error says. This must hold in strict and tolerant modes, with entities expanded or not, from UTF-8 streams or UTF-16 text, and for documents large enough that tokens straddle decoding blocks.

Today ReplayXMLTokens walks the reader in record mode. Each start tag arrives as rtOpenElement, then one rtAttribute per attribute, then rtFinishOpenElement or rtFinishOpenElementClose, and every name and value is copied out before the writer sees it. I am adding ReplayXMLTokenViews next to it and pointing FormatInto at the new function. It switches the reader to views with SetTokenViews, passing an attribute vector, and restores record mode through a TScopeExit. When the reader takes a start tag whole, only the finishing token arrives, with its attributes in that vector. When the reader reads a tag piece by piece, the old sequence still arrives, and a tagOpen flag tells the two cases apart.

That second path is exactly what can go wrong quietly. If the reader falls back to piecewise reading for a tag near the end of a block, or for a tag that turns out to be broken, the replay must not open the element twice or lose attributes. Texts left in the block also have to be trimmed and dropped the same way: TokenValueBlank plus TrimControls in the new function, against whatever ReplayXMLTokens does with copied values. So the most useful check is not a fixed expected output. It is equivalence: replay the same input once through each function and require identical results.

I am writing a helper in the test file that runs one replay and returns the bytes written, a separator, and the stop reason. The stop reason is either the writer's EXmlWriterInvalidString message or the reader's ParseError, with reason, line, position and source text. Comparing these together matters, because a difference in where output stops is as wrong as a difference in content. The helper reads UTF-8 through a TVirtualMemoryStream with InitStream, or UTF-16 in one piece with InitXML, so both the streamed, block-decoded path and the whole-text path are covered. The test runs all eight combinations of strict, expand entities and UTF-16.

The small inputs target the awkward cases. They include entity declarations and references inside attribute values, quotes and tabs inside values, and a newline inside a value. They include a slash separated from its bracket, empty PIs and comments, non-ASCII and astral characters, and a windows-1250 declaration. Others are meant to fail: a repeated attribute, a tag broken mid-attributes, a missing value, an unknown entity in a value, an end tag with different case, a mismatched end tag, an unclosed root, and a comment the writer refuses. Tolerant mode's implicit close and the empty document are in the set as well.

Block boundaries need something bigger. A generator builds a document of at least 200000 bytes. Items carry 1 to 7 attributes, some with references, plus empty elements, text with references, comments, CDATA, PIs and nested elements. Name and padding lengths vary with the index, so the offsets keep shifting and, as the comment claims, every kind of token falls across a block end somewhere. I give it three endings: a clean close, a tag broken mid-attribute at the very end, and a mismatched end tag. That way errors are also checked after many blocks have been consumed.

On a mismatch, I report the first differing byte and about 80 bytes of context before it from both outputs, inside a SCOPED_TRACE naming the input and mode. Dumping two 200 KB strings would be useless. The test file needs BufferedStreams.h, XmlReadWrite.h and XmlWriter.h for the streams, the reader and the writer.